The service tool gives operators no way to prepare downloads for launchers, which now check a SHA-256 digest beside each download and a signature on the setup program. Operators need a `digest --data DIR` command and a `sign FILE --key KEY` command they can run after changing downloads.

Today the command class parses options into Arguments: data, force, an optional port, help and positional words. ArgumentRules says which options a sub-command accepts: force and port are off by default and positional is on. Dispatch only knows commands such as user, set and status. Nothing can take a key path, and there is no entry point for writing digests or signing. I am adding a key string to Arguments and a key flag to ArgumentRules, next to force and port. That way only sign accepts `--key`. Accepting it for every command would let a stray `--key` pass silently to commands that ignore it. parseArguments then needs a matching allowKey parameter, and run() needs to dispatch to new runDigest and runSign members.

runDigest probably allows no positional words and needs `--data`. runSign needs exactly one FILE and a key, and should give a usage error when either is missing. Both `--key KEY` and `--key=KEY` should work, like the other valued options. Tests should check that `--key` is rejected for status and set. They should check that sign without a key or file fails with usage text. They should also check that `help digest` and `help sign` print the new text.